The "Add DVD" window lists a disc's title sets: one row per VTS with its longest playing time, a title count, its files, size, resolution, aspect ratio and frame rate. That is the wrong unit. People want a particular title (the main film, an extra), and a single set can hold several titles. The window should list titles, with their chapters and angles, and add each chosen title as its own source. When the disc's navigation cannot be read, the window should still list the sets by their files, and a line in the window should say why.

Today DescribeTitleSets builds one DvdTitleSetRow per set. It fills each cell through CellText from a TitleSetFacts that holds the set's files, the whole DvdNavigation, the set's own navigation (null when none was read), the row and the first part's probed picture. The Titles column is filled by TitleCountText. That function counts TitlePlayingMs when the set's navigation was read. Otherwise it counts matching entries in the title table if TitleTableRead is set, and failing both it prints english::Unknown. The FrameRate column shows the probed frame rate.

Once the window lists titles, a count of titles per set has no place in it, because each title gets its own row. The set rows then serve only as the fallback for a disc whose titles are unknown. So the column set changes. Titles and FrameRate go, and Title, Note, Chapters and Angles come in. That change lives in the column definitions elsewhere, and CellText must cover every enumerator or the switch breaks.

For a set row, chapters and angles are genuinely unknown. They belong to titles in the navigation, not to VOB files. So those cells return english::Unknown. Title and Note have nothing to say about a set, so they fall out of the switch together with Count. With the title count gone, TitleCountText and the Navigation and SetNavigation members of TitleSetFacts lose their only user, and I remove them. DescribeTitleSets still looks up the set's navigation to fill LongestTitleMs, so the playing-time column keeps working whenever a navigation file was read.

PartFilesText today builds the short run of part numbers, such as "VTS_02_1–4.VOB" or "VTS_02_1, 3.VOB", and then appends the list of missing parts. The title rows, and probably the tips of the pieced sources the main window will get, want the bare run without the missing-parts note. Rather than duplicate the number-joining loop, I split it out as PartNumbersText, and PartFilesText appends the missing parts to its result. I declare both in the header and word the comment so it says which one adds the missing parts. PartNumbersText keeps the early empty return for a set with no parts, so PartFilesText on such a set still gets an empty base text. The splice around name.substr(0, 7) and name.substr(8) assumes the first part's name has the usual VTS_nn_ form. That assumption stays as it is.

Beyond this file, the window takes a bundle of rows plus a note line instead of a vector and a check list. A describe step decides between title rows and set rows from what ReadDvdTitles found. The source intake gains a way to add sources made of file pieces. The rest of the wiring around the window needs a look too, and the main front end still needs one.

Tests should pin down several things. With no navigation files, the window falls back to set rows, its title reads "DVD titles", and the note line matches the described note. The Files cell still reads "VTS_02_1–2.VOB", and Resolution still reads "720x576". Chapters and Angles read as unknown on set rows. PartNumbersText on a run with a gap gives "VTS_02_1, 3.VOB" without the missing-parts text, while PartFilesText adds it.